The Compare with File command is written twice, once in the Win32 main window and once in the Qt main frame. Each copy asks for a file, compares it with the drive, shows the result and can load the entries that differ. The two copies can drift apart. I want the flow to live once, shared by both windows, so that a fix applies everywhere and the windows keep only their own dialog.

Both OnCompare and OnCompareParamFile ask the prompt for a file name via ParamFileDialog(false) and call CompareParamFile. They go on only for Done, Differs or DriveRefused, and work out otherModel from ParamFileVersionsAgree. They take the file name from std::filesystem, run a dialog, and if it is accepted and the drive is still connected, call LoadParamFileAt with DifferingEntries. Besides Qt's connection check before the prompt and its UpdateCommandUi after, the only real difference is the dialog: Win32 checks RunCompareDialog for IDOK, and Qt builds CDlgCompare and passes it to m_compareRunner. So I am moving the flow into the compare-table flows as a function that takes the frame logic, the model, and a callback that shows the comparison and returns true when the user wants the differences loaded. Each window passes a lambda wrapping its own dialog. The header only needs forward declarations and std::function.

Inside the shared code I use what the frame offers, frame.Prompt() and frame.Link(). The connection check after the dialog becomes frame.Link().IsOpen(). That needs a look to confirm it means the same as each window's IsConnected(). The Qt pre-check and UpdateCommandUi stay in the window, and both windows drop their filesystem include. A test should pin down three things: cancelling the file prompt never calls show, refused outcomes skip show, and a lost link after the user accepts skips the load.